The serial-link test of low-word failures counting towards the read limit checks only how many two-word reads the worker failed. It does not check which exchanges those were. A test where a failure was charged to an answer the worker actually read and used would still pass, as long as the totals happened to match. I want the test to name the exchanges the worker did not take, so it can confirm that none of them is an answer the worker had in hand. Then a miscounted late answer would show up as a failure.

Today FailedTwoWordReads walks the simulator's exchanges and keeps the request numbers at the given address that equal high or high + 1. It then counts those not taken. A high word counts as taken when the next asked number is high + 1. A low word counts as taken only when it is the last one asked and the job completed. The function returns only a count, and since it kept the numbers and not their positions, there is no way to match a failure back to a particular exchange.

I'll move the walk into a helper, TwoWordReadsNotTaken, that works on a plain vector of exchanges and keeps indexes into it. It returns the indexes of the exchanges not taken. Each number is re-parsed from the exchange through those indexes. The taken rule stays exactly as it is, including the edge cases: a high word at the very end is never taken, and a trailing low word counts only when completed. FailedTwoWordReads becomes the size of that result, so its existing callers keep the same count. The helper takes the exchange vector rather than the simulator so that the test can hold one snapshot and index it alongside other data from the same run. Taking a fresh copy from sim.Exchanges() separately would probably risk a mismatch.

In the test, every index not taken should map to an exchange the worker never had in hand. That needs something like comtrace::InHand, indexed the same way; it still needs a check that it lines up with Exchanges(). The test should also make the reconnect probe silent in every case, not only when the job should not complete, because a late answer can fail a job that should complete. And since the reconnect wait guards what follows, it should become an ASSERT.